The title screen is slow to draw. Each frame, the gradient, the mood picture or the crossfading pair of pictures, the full-screen veil and the overlay picture each make their own pass over the whole 1920×1080 frame. The fallback veils and the menu screens' veils add more passes. Most of these passes only change pixels one by one. I want each frame's rows written once, not several times, so the title, resume and options screens draw faster. The output must look exactly the same: the same crossfade, the same discs when no picture exists, and no veils when only the art is shown.

Today `draw_background` writes into `app.frame` step by step. It calls `draw_menu_gradient`, then blits the mood picture. During a crossfade it blits the old picture, then the new one, either plainly or through `blit_image_weighted` below `kFullWeight`. When there is no picture at all it calls `draw_discs`. After that, `draw_title_screen` either hands off to `draw_overlay_form`, which fills `kOverlayVeil` over the whole frame and blits the overlay, or it fills `kFallbackVeil` and then `kFallbackTopVeil` over the top `kFallbackTopRows`. On a crossfade with an overlay, that is five full passes over the frame before any text is drawn. Each pass is a per-pixel operation, so the cost comes from walking the frame repeatedly, not from the work done on each pixel.

I plan to describe these steps as a list of `pixels::Layer` values and hand the list to `pixels::draw_layers`, which composes them row by row. I am not trying to speed up each primitive on its own. Fusing the passes is the point, because it turns several trips through memory into one. To keep the logic in one place, I will rework `draw_background` into `background_layers`, which returns the gradient layer followed by the picture or faded-picture layers in the same order as before. It still owns the step that ends the crossfade when the time is up.

The discs break this scheme. They are drawn by `draw_discs`, which is not a per-pixel layer. Rather than forcing the discs into a layer, `background_layers` reports through an out-flag that they are needed. The caller then draws the gradient layers, draws the discs on top, clears the list and goes on with the veils. In that case the frame gets walked twice, but this only happens when no mood picture loads at all, so it is rare. The disc flag has to match the old branches exactly: with no crossfade and no picture, it is set. During a crossfade it is set only when neither the old picture nor the new one exists. A weight of zero skips loading the new picture, as before.

The veils and the overlay join the same list, but only when `app.show_art` is false, which keeps the rule that art mode shows no veils. Because of that, `draw_overlay_form` must stop filling the veil and blitting the overlay itself, or they would be drawn twice. It still works out `title_overlay_origin` for its own hover regions, and the caller must compute the same origin for the overlay layer. The fallback branch's two fills also move into the list, so only the text drawing is left after the layers are drawn.

The menu screens share this pattern. `draw_menu_background` gains an optional veil and builds its own picture-or-gradient list, so `draw_menu_gradient` becomes `menu_gradient`, which returns the `VerticalGradient`. The resume and options screens pass their `kVeil` only when art is not shown. Any other caller of `draw_menu_background` or `draw_menu_gradient` probably needs the same update, and I still need to search for them.

Tests should show the output is pixel-identical to the old sequence. That covers each mood with a picture, a crossfade at a weight of zero, at a mid weight and at or above `kFullWeight`, and the cases where the old or new picture is missing. The disc case needs its own check, both for steady state and during a crossfade. The overlay and fallback veils must be tested, including the top-rows veil, and art mode must show no veil. I still need to confirm that `draw_layers` rounds the fills and the faded blend the same way `fill_rect` and `blit_image_weighted` do.